Reading a process's start time from /proc is written out twice: once in this file and again in the platform process code, where the parent id is parsed from the same stat line. Fold it into the platform process interface so there is one parser and Windows gets a defined answer.

Today this file has its own ProcessStartTag: it opens /proc/<pid>/stat, cuts the line after the last ')' so a command name with spaces cannot shift the fields, splits on spaces, and returns the start-time field at index 19 counted from the state, or "" when the file cannot be opened or has too few fields. ProcTellsStartTimes builds on it. The platform process code's ParentPid does the same cutting and splitting on its own to get index 1. Two copies of fragile stat(5) parsing can drift apart, and on Windows there is no /proc, so the answer there depends only on a failed file open.

I move the parsing into the platform code as one helper that returns the split fields, with named constants for the parent and start-time indices. ParentPid and a new ProcessStartTag both use it, and the function is declared in the shared process header. On Windows it returns an empty string outright. Callers here, including ProcTellsStartTimes, probably only need the header included. A test should check that a command name with spaces or ')' still gives the right start tag and parent, and that a pid that does not run gives "".